ActionScript objects cannot have getter/setter properties: addProperty has no effect. __proto__ is a special slot rather than an ordinary member. Members that later Flash versions added to built-ins are visible to older movies. Scripts relying on any of these misbehave compared with the reference player.

Today ScriptHeap::make stores the prototype in a dedicated ScriptObject::prototype field. collect marks that field explicitly, then each member's value, the elements and the scopes. Once the prototype becomes the __proto__ member, reached through prototype() and setPrototype(), marking the member values covers it, so the separate mark goes away. make has to set the prototype after the object is owned by the heap and has m_heap, because setPrototype probably writes a member and may need the heap's version. Members made by addProperty hold getter and setter function objects outside value, so collect must mark both. Otherwise a property's functions would be freed while still in use.

Visibility depends on the movie's version, so the heap needs to know it. clear takes the version and stores it in m_version for the object code to consult. Every caller of clear needs updating, and the interpreter's __proto__ special case goes. Tests should pin down three things. A getter survives a collection when only a property refers to it. A prototype set at make is found through __proto__. A member flagged HiddenBefore7 is absent in a version 6 movie.